When a survey file fails to load because a number does not convert, the error box shows only the bad text, for example "'x' is not a valid floating point value". It gives no file or line. Users need the file name and line number to find and fix the fault. Some files are refused as a whole, such as an impedance file in the amplitude form, and those need a clear message of their own that also says where.

The exception header today has Exception, EConvertError and the file open/create errors. A conversion error carries only its message. The IMP reader has a local LastLineNumber helper, but conversion errors escape the readers without any place attached. I want a subclass of EConvertError that appends " (file NAME, line N)" to the inner message. Handlers that catch EConvertError still catch it, and what() reads naturally. I also want a separate EReadError for files refused whole, such as the IMP amplitude form, which holds no phase. Both use a shared FileLinePlace helper so the suffix is built one way.

A wrapper in the reader support header can turn a plain conversion error into the file-aware one using the stream's last line. It rethrows errors that already name their place, so nothing gets suffixed twice. The GDP reader converts station positions after the block is read, so it probably needs each E line's offset recorded to name the right line. Tests should check the exact suffix text, that an error is wrapped only once, and that a bad station field reports its own E line, not the last line read.